The removal-safety tests trash items through the platform layer's move-to-Trash by passing a bare path. The platform's Trash move is probably shifting toward moves that are tied to a known item rather than a path alone, and a bare-path call will no longer fit. These tests still need a simple way to trash a path and read back whether it worked, the error and where it landed, so their checks keep covering the same ground.

Today this test file calls Platform::moveToTrash(p) directly in three places. In moves, the "platform" engine branch collects its ok flag next to the other engines. In longNamesFitTheTrash, the Platform::TrashMoveResult it returns is checked for ok, error and trashedPath, whose file name is then inspected. In appsNeverMoveTheirOwnBundle, an empty QString must be refused. Other tests in the suite, covering the Trash service, the Trash itself, mounts and the Trash screen, call the same function with a path, so I want one shared test-support helper rather than each file working out the move on its own. It will live with FixtureHome under support, and every caller includes it.

I'll keep the helper's result shaped like the old one, with ok, error and trashedPath, so each call site only changes its type and function name and every assertion stays as it is. Two edge cases must come through unchanged. An empty path has to fail and leave the bundle executable in place. Two long, identical names moved from different folders still each need a valid entry under the Trash. The engine comparison in moves must see the same ok values for the platform road as it did before. The tests should go on asserting that a refused move leaves the source where it was and that a successful one removes it. That is how I check the helper changes nothing in how these tests decide pass or fail.